The delay edits show the delay value in the interface language by taking the English text the model produces ("12.50 cm") and rewriting its unit afterwards. This depends on parsing the English wording and can break quietly. The model should write the delay number with the caller's own spelling of the unit from the start: Russian " мс"/" см", or a symbol like "″" placed right after the number. English stays the default wherever no spelling is given.

Right now DelayText and the slider path in DelayFromSlider snprintf the number together with an English unit ("%.3f ms", "%.2f cm", "%.2f in"). The UI's LocalDelayText then splits that string at the last space, matches "ms"/"cm"/"in" against a key table, and glues the local unit back on. If the model's wording ever changes, the match fails and English leaks through with no warning. I want the unit to be a parameter instead. I'll add a DelayText overload that takes a unitSuffix, where the suffix already includes its separator. The old two-argument form becomes English through DelayUnitSuffix. The number formatting moves into one helper, so the text and the slider read-back share the same precision. The slider must still read the stored delay back from the number alone via atof, because that read-back is what keeps the edit and the stored value in agreement. A localised suffix such as "″" must never affect that parse.

SetChDelaySlider gets a defaulted unitSuffix. When it is empty it falls back to English, so existing callers and tests keep their "1.234 ms"-style output. The UI side needs a small function that builds the local suffix from the translated unit: a space before a word, nothing before a symbol. The manager then passes that suffix in and shows `shown` as it is. Tests should pin the following: Cm with " см" at 15 ms gives "519.00 см", In with "″" gives "204.00″", the default gives "1.250 ms", and the slider at 15000 in inches shows "204.00″" while still storing 15 ms.